Parameter numbers are written as bare integers all over the code: 1 to 9 for the project inputs, 10 onward for the duty percentages, and more for the curves. Each file also keeps its own local constants for the same tags. Give each parameter one shared, named definition that every file uses, so the numbering cannot drift between files. The tags and behaviour must stay exactly as they are.

In this file, projectInputTexts reads the project inputs by the literals 1 through 6, then 8 and 9, skipping 7. Tag 7 is the drive efficiency, which the system data page keeps hidden and does not read. projectDutyStrings reads the ten duty percentages from a local FirstDutyTag of 10 plus the point index. The same knowledge is copied elsewhere. The built-in parameter list uses literals with comments. The system data page has its own FirstDutyParameter, DriveEfficiencyParameter and a bare 5 for motor power. The measured-source code uses DutyPercentFirstTag. If any of these copies disagreed, the wrong value would be shown or saved without any error.

I'll use the shared tags header throughout. Named constants replace the single tags and a dutyPercent(point) helper replaces the "first plus offset" arithmetic, so no file computes offsets itself. I'm not renumbering anything, because saved projects and bound control names like A1xx depend on these numbers. The skip over drive efficiency has to stay: projectInputTexts still leaves out tags::DriveEfficiency, and its order must match InputTexts. A test should pin down that each named tag equals its old number. It should also check that dutyPercent(0) through dutyPercent(FlowPointCount-1) cover 10 onward and stay within FirstDutyPercent..LastDutyPercent, and that project input texts come out the same as before. Any other users of DutyPercentFirstTag probably need a look.